Rows in the file list for the extract, merge and split zones show only the file name and typed page numbers. Users have to guess which page is which and type ranges or split points by hand. Each row should instead show a small picture of the first page in its range. Rows in those three zones should also offer a way to choose pages, or split points, by looking at them. That way wrong ranges get caught before a run starts.

Today FileRowWidget binds its generated form parts, sets up either the page-range editor or the split editor, and signals only remove and open. It holds no link to the file its pages come from. It also has no way to hand its range or split points out to, or take them back from, a visual chooser. The picture and the pick button can't live in the .ui forms, because there are two forms (with-page and split). So I'll add them in code from bindParts, through one helper that takes the columns and operations layouts. The thumbnail goes first in the columns. The pick button goes first in the operations and starts hidden.

The controller sets the page source once counting finishes, using the entry's path. That is the decrypted copy for a protected input, so the picture can be drawn. It shows the pick button only for Extract, Merge and Split. When the page-from text changes, the picture follows, but only if readNumber reports Ok; half-typed text leaves the picture alone. The picker reads pageRange, splitPoints and bookmarkLevel, and writes back through setSplitPoints. setSplitPoints fills the list box and switches the combo to the points index. Split-only accessors must return early or empty when m_splitUi is null. The button text is a glossary entry, so changeEvent has to reset it on a language change.

The controller refuses to open the picker while the zone is converting, or when pageCount is below 1. Tests should pin down a few things: the bookmark level is 0 unless bookmarks are selected, split points are joined with commas, and the button shows only in the three zones.